The saved-values list of the advanced calculators and the plain abList outside them each handle the same list gestures with their own code. Those gestures are double click and Enter to edit, the right button to select the line and open the menu, the menu key, Delete to clear, and selecting the current line on keyboard focus. The two copies can drift apart. The gestures should be handled once and shared, with each window's behaviour kept as it is.

Today SavedValuesList installs itself as an event filter on both the list and its viewport, keeps m_viewport and an m_active flag, and in eventFilter turns each gesture into a command. A double click on the viewport runs Edit. A right press selects the line under the pointer and the release pops up m_menu at the pointer. The menu key pops the menu at the current line. FocusIn selects the current line. With keyGestures set, Return or Enter runs Edit and a Delete key release clears. The filter compares watched objects by address only because the list sends events while it is being destroyed. ListEditing has its own copy of this filter with the same fields. I move the filter into a shared ListGestures class that takes the list, the menu and a set of commands. Each owner fills in only the commands it supports. SavedValuesList gives edit always and gives clear only when keyGestures is set. The clear command checks that a slot is selected, so Delete with no selection neither clears nor recalculates.

SetActive now forwards to the gestures object instead of setting a flag. The initial state has to survive the move. The saved values start active, so I switch the gestures on right after creating them. ListEditing started off, so it should stay off until it is switched on. The context-menu prevention and the address-only comparison during destruction probably belong inside ListGestures now, and that needs a check. Tests should pin down a few things. A double click and Enter edit. A right release opens the menu on the pressed line. Delete with no selection does nothing. Enter and Delete do nothing when keyGestures is off. Nothing fires while the list is inactive.